A hung ffmpeg or ffprobe run can sit forever and hold its job slot, and a worker keeps claiming jobs even when the scratch disk is nearly full. I want a configurable stall limit (off allowed) and a free-space reserve for scratch, both persisted and editable.

The Settings struct today holds worker, polling, scratch and UI preferences but has nothing about stalled child processes or disk headroom. So the runner has no limit to apply to a silent ffmpeg, and the claim loop has no reserve to compare free space against. I am adding two qint64 fields, stallTimeout in seconds and minimumFreeScratchMB. Defaults are 300 s and 2048 MiB, and 0 means off for both. The defaulted operator== picks the new fields up on its own, and makeDefault sets them too.

The bounds belong to the struct, not to the UI. Settings::boundedStallTimeout keeps 0 as 0 and clamps anything else into minStallTimeout..maxStallTimeout (30..86400). That way the store's load, SettingsBinding and the pane's spinner all agree. For the spinner, 0 is "off" and the step size is the minimum.

Tests should check a few things. Passing 0 stays 0, 10 becomes 30, and a huge value caps at 86400. A non-integer stored value keeps the default instead of silently reading as 0. A negative reserve is ignored. Both fields survive a save and load round trip. The runner and claim code that use these fields still needs a look.